The profile reader and writer read and write the real filesystem directly, from inside its lookup and update logic. That makes it hard to test the parsing and editing rules on their own, or to run them against a different storage backend, without real files on disk. I want file reading, the "may a new file be created here" decision, and file writing to be separate replaceable steps. The current behaviour must stay exactly the same, including the refusal to overwrite an existing file that cannot be read.

Today `getProfileInt`, `getProfileString` and `writeProfileString` each call `readWholeFile(path)` directly. `writeProfileString` also checks `std::filesystem::exists` inline when the read fails, refusing to continue if the file exists or the check itself errors. It then opens an `std::ofstream` with binary and truncate flags and writes the buffer. The parsing (`locate`, `unquote`, `lineEndOf`) is interleaved with real I/O, so no test can feed in text or capture the output without touching disk.

I'll pull the three I/O concerns out into member functions. `readText` wraps `readWholeFile`. `mayCreate` returns true only when the path does not exist and the existence check raised no error, which is the exact negation of the old inline guard. `writeText` takes the final buffer as a `std::string_view` and holds the unchanged ofstream logic. All three read paths go through `readText`, so a double sees every access. The header probably needs these declared so they can be overridden, and that still needs a look, as do any other callers. Keeping the section-header append as separate `+=` steps avoids building temporaries, because `sectionName` is now appended directly. The output bytes stay the same.

The main edge case is the create guard. Read failure with an existing file, or with a filesystem error, must still return false without writing anything. A missing file must still allow a fresh file to be created. Tests should pin these down: the fallback value from `getProfileInt` and `getProfileString` when the read fails; no write at all when `mayCreate` says no; and the exact text passed to the writer when a new section is appended, including the detected line ending and the blank-line separator.